The season outlook window's Copy and Preview buttons use Alt+O and Alt+V as shortcuts, which seem to clash with main menu accelerators. Pressing Alt+V should open its main menu again instead of triggering an outlook button, without losing the buttons' keyboard shortcuts.

In TSeasonOutlookForm the buttons are labelled "C&opy" and "Pre&view". That claims Alt+O and Alt+V, which probably belong to main menus, likely Options and View. While the outlook is open, Alt+V can go to the Preview button instead of its menu. Dropping the mnemonics would fix the clash but cost keyboard access. Instead I'll move them to letters the menu bar probably doesn't use: "Cop&y" and "P&review". "&Cancel" and "&Print..." keep their letters. I still need to check the full menu set for collisions with Y and R, and any translations of these strings need the same move.

For the test, the outlook test already runs a simulation with the form open. After that run, I make the form the active window, send Alt+V, and wait until a popup appears, which means a menu opened rather than a preview. Then Escape closes it so the later weekly-task steps run as before.